Across the sensor driver test files, the same "no controller means nothing is programmed" checks and the same sub-sample capability probes are repeated family by family. When the rules change, many copies have to be updated and they tend to drift apart. Each of these behaviours should be pinned in exactly one place, so the per-family tests cover only what is specific to that family.

Today the CooledAreaFactory test builds a sensor with no controller and checks that SetCaptureArea, SetExposureTime and SetTriggerMode return 0. The capability-probe loop also asserts that IsSubSampleSupported returns 0. Near-identical assertions appear in the rolling-shutter, global-shutter, ZA01, CCD, line-scan, ZA09 and MT9 tests. A comment added elsewhere points these no-controller failures at family_walk_test, which probably walks every product id once. So I drop the copies here rather than keep them in sync by hand. I still need to check that the walk covers the cooled-area ids and the sub-sample answer for each of them.

I keep what is specific to each family. Here that is orientation following SetModelId, and the colour, binning and extra-option probes tied to the FPGA version. Elsewhere it is ZA01 storing its window without a controller, and the CCD free-run trigger flags, which move into the CCD test that has a controller. Nothing in the drivers changes. The shared test has to fail if any family starts programming hardware without a controller or reports the wrong sub-sample support.